The hub object exposes its shared state as raw public fields. Callers read and write them directly: `volume`, `groupName`, `saveMusicSize`, `planRefreshRequested`. The player host, the main dialog and the controller tests each touch these fields their own way. Some call `.load()` or `.Get()`, others assign plainly. Nothing in one place owns how that state is read or changed, so the way it is stored cannot change without editing every caller. I want the hub to own its state behind its own interface, with all callers, the tests included, going through it.

Right now the hub's state is plain public members. `HubPlayerHost::Volume()` returns `m_hub.volume.load()`, so `volume` is probably an atomic int. `HubPlayerHost::SetVolume` assigns `m_hub.volume = volume` directly. The dialog reads `m_hub.groupName.Get()`, which looks like a small guarded wrapper, and `m_hub.saveMusicSize.load()`, another atomic. It also raises a refresh by writing `m_hub.planRefreshRequested = true`. The controller tests do the same thing: `hub->volume = 100` to arrange a fade, and `EXPECT_EQ(hub->volume, 46)` to check what the control-volume setting produced.

The cause is that the storage type has leaked into every caller. Each site has to know whether a field is atomic or wrapped, and which spelling to use. So the storage can't change, and no rule can be enforced on writes, without touching all of them. Making the fields private and adding member functions on the hub fixes this in one place: `Volume()`/`SetVolume()`, `GroupName()`, `SaveMusicSizeMb()` and `RequestPlanRefresh()`. One could keep the public fields and only tidy the call sites, but that leaves the leak where it is. Going through the player-host interface from the tests would also be more indirect than the tests need. They arrange hub state, so they should call the hub's own setter.

In this test file the work is mechanical but has to be complete. `FadeOutStartsAtTheGradientTimeOrAtSwitchPlusGradient` sets volume inside a loop that calls `Make()` for each row, so the setter has to be called after each `Make()`, just as the assignment was. `FadeInRisesFromHalfAndEndsAtTheVolume`, `StepsOfAnOlderRampAreDroppedWhereTheyArrive`, `GradientTimeZeroOnlySetsTheVolumeAtTheStart` and `DelegatedAdsKeepTheMusicAndDuckingStepsTheVolume` all seed the volume before `TickAndPlay()`. The order matters: the fade plan reads the volume when playback starts. `ControlVolumeSetsTheLevelAndClosingItRestoresFull` reads the volume twice, after `Initialise()` and after `ApplyPanelSettings()`, and those reads become `Volume()`.

Edge cases: the new accessors must keep the same semantics as before. `Volume()` should still be an atomic load, because the controller's worker threads read it during ramps. `SetVolume` has to be a plain store with no clamping or side effects. If it clamped or notified, tests such as `GradientTimeZeroOnlySetsTheVolumeAtTheStart`, which expects exactly `{80}`, could behave differently. `SaveMusicSizeMb()` must return the same number the dialog printed before the "M" suffix. `RequestPlanRefresh()` must set the same flag the heartbeat consumes. Other readers of `planRefreshRequested`, `groupName` and `saveMusicSize` across the project still need a look, since hiding the fields breaks them at compile time.

The existing tests should pin this down unchanged in intent. The fade steps should still rise from half to the configured volume. Control volume 7 should still yield 46 through `Volume()`, and closing it should restore 100 in both the hub and the engine's last volume. A compile failure anywhere that still reaches for a raw field is the real check that no caller is left behind.